When one number is missing from a line of the parameters file, every later location quietly shifts by one column and the only report is an end-of-file error at line 20, far from the real mistake. The check should also point to the line where the shift starts.

The parameters are read as groups of 21 values, and a group may run across lines; the existing "the file ends inside the group" case shows this. If line 7 is missing a value, location 7 probably completes itself with the first number of line 8. Each later location then starts one value late, and the file runs out before location 20. The user sees "the file ends before location 20: 20 groups of 21 values are needed" with no hint that line 7 is the cause.

I do not want to forbid multi-line groups outright. Instead I plan a warning when a location spans more lines than the others: location 7 spans 2 where the rest span 1. The warning quotes, truncated, the text on that line that the location left unread, and notes that a missing or extra number shifts every later column. It is a warning and not an error because a spread-out group can be legitimate. The end-of-file error still stands. The implementation lives in the reader and still needs writing. The test uses a parameters file of exactly 20 lines with one value blanked on line 7. It pins the "7:1" position, the quoted leftover ending in "....", the following error, exit status 1, and the summary "19 of 20 locations read: 1 error, 1 warning, 0 notes".